The station has no part program documents. File > New and File > Open do nothing useful. When the main window closes, only the machine document is offered for saving, so an edited part program would be lost without a prompt. Print Setup keeps its own printer object on the application, apart from where part programs would actually be printed.

I want File > New and File > Open to open part program windows in the main window's MDI area. On close, each modified part program should be offered for saving before the machine. Cancel keeps the station and its windows open. The page setup should belong to the printer the part programs are printed on.

Right now MorvikApp owns the frame, the operator interface, the machine and the operation. It also holds a lazily made QPrinter that PrintSetup hands to a QPageSetupDialog. CanCloseMainFrame asks SaveModified and then calls CloseMachineDocument. Nothing on the application side knows about part program windows. RoutingPath's comment says the document windows have no handlers of their own, so File > New and Open have no document set to land in.

I'll give the application one CPartDocuments, held as a unique_ptr beside frame_ and ui_ and exposed through Parts(). The New and Open commands can reach it through c.app, the same way they reach the app for the machine save. It is created in CreateMainFrame on the frame's MDI area, because it needs that area. It gets an operation source as a lambda rather than a pointer, because operation_ is made later and can change. Its WindowsChanged signal goes to CMainFrame::UpdateTitle.

The printer moves into it. Part programs are what get printed, so keeping a separate QPrinter on the app would only give two page setups, and the QPrinter and QPageSetupDialog includes go away here. In the destructor I reset parts_ before frame_, because its windows live in the frame's MDI area; that reset closes them without asking.

The close order matters. In CanCloseMainFrame, parts_->SaveAllModified() must run first, and it must short-circuit, so that Cancel on a part program never reaches the machine prompt. Only when both succeed do I call parts_->CloseAll() and then CloseMachineDocument. When promptOnClose_ is false, as on a signal, both are skipped and the part programs are closed anyway. If the close is refused, the windows must stay.

A test should open a part through command 57600, type into the editor, and mark the machine modified. With Cancel, only "Save changes to Part1?" appears and the station stays. With No then Cancel, both prompts appear in that order and the station stays with its windows. With No, No, the window closes, the MDI area is empty and the machine is gone. The routing comment also needs updating: a part program window's editor is the view that handles commands and passes its document's commands on to CPartDocuments.